When an art pack is loaded, the player character still draws only its native low-resolution tiles. The pack's painted player frames are never used, even though the frame now holds a pack and keeps an enlarged picture. Each player sprite should pick up the pack's painted art for its tiles, keyed by the frame's art id and matched to each hardware sprite piece. Ghost draws must keep the native look. Without this, the most visible sprite on screen stays blocky while the rest of the scene shows high-resolution art.

Right now `PlayerFrame::draw_tiles` passes an empty `std::span<const render::Art>` into every `frame.sprite_art` call. A comment marks the spot where the art should join "once the frame carries an art pack". The frame does carry one now: `art_pack()` returns a `render::ArtSource`, and `ArtPack` forwards `player_cells(frame, tiles)` to its player store and returns a shared `ArtCells`. So the data path exists, and all that is missing is the player-side lookup.

I'll add a private `player_art(const render::Frame&)` that returns null when there is no pack or no `art_frame_id`. Otherwise it builds the tile places (x, y and flip from each tile) and asks the pack for the cells. The pack cuts a frame's art once and then only reads the places, so I don't want a heap allocation on every draw. A 64-entry stack array covers the usual frame, and a vector takes over only when `tiles.size()` exceeds that. I'll wrap whichever one is used in a span. Passing a vector each time would be simpler, but this runs for every player draw.

In `draw_tiles` I fetch the art once, and only when `ghost` is false, so ghosts stay native. Each piece then needs its own slice. A piece covers up to `n` tiles starting at `piece.first_tile`, so I take a subspan from `first_tile` whose length is the smaller of `n` and what remains. If the cell list is shorter than the tile list, the pieces past its end get an empty span and fall back to native tiles, with no reads out of range. This assumes the pack's cells line up index for index with `tiles`, in the same order as the places I send. That alignment is worth confirming in the player store.

The header needs `<memory>`, plus the declaration. `sprite_art` presumably already accepts a shorter or empty art span. I should check how it treats a span shorter than the cell count.

Tests should pin down four things. With no pack, or with a pack but no `art_frame_id`, the output is unchanged. A ghost never gets art. With a pack, the tiles of each piece map to the right art entries. A frame with more than 64 tiles still works. Art that covers only some of the tiles should leave the remaining tiles native.